The find and statistics tests check the wrong things. The search tests compare the exact SQL text the dialog builds, so they break whenever the wording of the query changes, even if the right books are still found. Meanwhile, quotes, "%" and "_" are only tried against the book name, not against category, author, note or reader. Separately, the help document describes how purchase money is totalled and averaged, but nothing checks that the statistics dialog does what the help says. I want tests that check found books and shown figures, and that keep the help and the program in agreement.

Today the test file has a searchCommandText case that runs a search and compares form_find->ado_find.commandText() with a full select statement. It expects book_name to always be searched, the chosen columns to be OR'ed together, and a single quote to be doubled. That is the only place the other columns meet a quote. The behavioural search cases seed five books whose category, author, note and reader fields contain no quote at all, so "O'R" only ever hits a title. The command-text test pins how the query is spelled, not what it returns. It is also the reason this file includes stats/findcommand.h.

I would rather drop the string comparison and move its coverage into the search data rows. I'll give the seeded books a quote in each searched field: "Children's" as a category, "D'Arcy" as an author, "it's Qt" as a note and "L'Amour" as a reader. Then a search per checkbox must list exactly the book that holds it. While I'm there I'll add a "%" inside an author ("沈%文" should still find 边城, because % matches 从) and an "_" inside a note ("老_" should find 围城 through its note 老派). This checks that the wildcards work inside any column, not only in names. Once the command-text test is gone, the findcommand include is no longer needed here.

For purchase money, several existing tests already check figures one rule at a time. What is missing is the link to the help document. I'll write one data-driven test. Each row is a list of prices, one book each named "第N本", with "<null>" meaning SQL NULL. Each row also gives the three expected figures, the message the dialog should show (empty meaning none), and the phrases the help uses for that rule. The rules covered are:
- whole prices give a truncated whole average: 7, 7 and 8 give 22 and 7;
- any decimal price switches to two decimals rounded to the fen: 246.50 and 61.63;
- a third decimal rounds to the fen: 29.805 counts as 29.81;
- signs and surrounding blanks are accepted;
- empty and NULL prices count only as books;
- non-numeric prices are named in a plain message;
- beyond twenty such books, the list stops and ends with "……等，共 22 本";
- an empty catalogue shows three zeros.

The help text is read from the resources folder through QFINDTESTDATA. I'll keep only the part from the "购买金额统计" heading, found after the stats h2, up to the closing section tag, then strip the tags and simplify the whitespace. That way a phrase cannot be matched in some unrelated section, and markup or line breaks do not split a sentence. If the file or any marker is missing, the helper returns an empty string and the test fails on that, rather than passing silently. The help document probably needs a look to make sure it states every one of these phrases word for word.

Edge cases need care. The twenty-two-name row puts one numeric book first, so the totals are 23 books, 10 yuan and an average of 0. The message must list books 2 to 21 and then the count line. A row with no prices seeds nothing at all, so that the empty-catalogue path is what gets exercised. NULL has to go into the insert unquoted, and every other price quoted as given, including the blanks.

The test should therefore pin down three things: the three figures exactly as shown in the msmoney list, that either no message appears or exactly one plain message with the exact text, and that each stated phrase is present in that slice of the help.